The main DJ window and the DJ Options window each build their own borderless frame: title bar, caption, icon, close and minimise buttons, window dragging, background painting and centring. That duplicated chrome drifts apart in look and behaviour, and every fix has to be made twice. Both windows should use the program's one shared borderless window frame. Nothing visible should be lost: the same control names and tooltips, the minimise button on the main window, clicks still going through the button models, dragging by the background and the mixer, and focus still moving to the mixer.

Right now `MainWindowView` is a plain `QWidget` with `Qt::FramelessWindowHint`. It creates its own `widgets::TitleBar` and a `WindowDrag`. It places two flat `ButtonWidget`s for minimise and close by hand in `relayout`. It paints a dark gradient with an edge line in `paintEvent` and centres itself with `widgets::centreOnScreen`. `OptionsWindowView` repeats most of this: its own title bar, close button, drag handles, paint override and centring. The program already has a shared `BorderlessWindow` base, so both windows should derive from it and drop their private chrome.

For the main window, I set the caption with `setCaption` and fix the title bar at 24 pixels. The decks start at 390 twips, which is 26 pixels, so the bar has to end just above them. The base owns the close and minimise buttons, so I look them up by their existing object names, `cmdcloseButton` and `CmdMinimizeButton`, and give them the tooltips from `controls_`. I want clicks to stay model-driven, because the logic can click those models too. So the base's `closeClicked` and the minimise tool button's `clicked` both feed `ButtonModel::click`, and only the models' `clicked` signals close or minimise the window. The minimise button has to be switched on with `setMinimizeButtonVisible(true)`, since the options window has no such button. I put this wiring in a small `bindWindowButtons` helper. `placeOnScreen` replaces the centring call.

Stacking is the subtle part. The decks, mixer, playlist button, next-song box and the up/down buttons are still children of the window itself at fixed pixel positions, while the base probably lays its title bar and body over the same area. So in `relayout` I raise each panel after moving it, and raise the playlist button, the next-song box, `upCB` and `downCB`. Otherwise the body could cover them. I keep pointers to the playlist button and the next-song box instead of calling `findChild` on every relayout. The `upCB`/`downCB` lookups stay by name and assume those widgets exist.

Dragging and focus keeping need adjusting. The background becomes `body()`, which the base probably already treats as a drag handle, so I only add the mixer with `addDragHandle`. The mouse-tracking filter goes on `body()` and the three panels. `eventFilter` must pass through to `BorderlessWindow::eventFilter`, not to `QWidget`'s, or the base's own filtering, most likely its drag handling, would stop working. The filter is only installed on widgets, so I drop the `isWidgetType` check. The `paintEvent` override goes away, leaving the background to the base.

Other places change with this. The options window builds its grid into `bodyLayout()`, hooks its close model the same way, and loses its paint override. Its style sheet's bare `QLabel` rule should be narrowed to labels inside group boxes, probably so it stops restyling the shared caption label. Once `Chrome.h` is gone, the splash screen centres itself on its screen's geometry, and the deck views include the panel widget header instead.

Tests should pin down the following. The window is still frameless and named `quelmaraF`. A `titlebar` object exists, and the caption label, now `titleCaption`, carries the padded caption text. The icon, close and minimise buttons keep their names and model tooltips. Clicking the close or minimise button reaches the model, and a model click acts on the window. The panels and the bottom row stay visible above the body after a set-up change.